Some doc comments in the export request class header still name methods in PascalCase (`AddNode`, `RunExport`), but the methods are now camelCase. The comments should match the real names so readers can find what they refer to.

Two doc comments in this header are stale. The one on `setDataNode` says the body goes below the root via `AddNode` without a parent. The one on `reportAssetsDone` says it reports progress during `RunExport`. The methods are now camelCase, so someone searching for those names finds nothing, or only the outdated spelling. The fix is to write them as `addNode` and `runExport`. These are comment-only edits, so declarations, signatures and behaviour stay exactly as they are.

I'm only changing the identifier casing, not rewording the sentences. That keeps the edit small and limited to this one issue. Other headers probably have the same leftovers. The data-list write-back comment after `lookUpRow` still says `UpdateDataListChildRecord`, so that becomes `updateDataListChildRecord` in the same pass. I should grep for other PascalCase method names inside comments and fix them too. No test is needed because nothing compiled changes. A clean build is enough to confirm it.